Pictures written from a run, whether the PNG of the screen or the SVG of the drawing area, keep nothing of the script that made them. They should carry that script (as UTF-8) inside the file, so the picture alone is enough to see and rerun the program that drew it.

Right now WriteDrawingSvg takes only a path and a message. It streams WriteSvg into a FileWriter, so nothing about the script can reach the document. WriteSvg can now put a script into the SVG metadata through a new trailing string_view argument. The PNG side gets the same kind of parameter through zir_write_png. What's left is threading the script through this declaration. I give the new parameter a default of an empty string_view, which means "no script". That keeps any caller that has no script compiling and behaving as before. A separate overload or a global holding the current script would hide where the text comes from, so I'd rather not.

The caller in WriteVectorFiles passes outputs.script. RunScriptText fills that field only when a PNG or SVG is asked for, converting with ScriptUtf8 so a Windows-1252 file ends up as UTF-8. The header needs <string_view>. A test should write an SVG with a script containing non-ASCII text, then read it back with ReadScript and get the same text. It should also check that an empty script leaves the output unchanged.